The fast kernels should take each body's mass × G as a value worked out once per body, not form it again at every pair. They must still report exactly what the plain loop reports. If mass × G overflows, the fault must be the one the plain loop meets first. That may be the overflow, or a coinciding pair met earlier in row 0. A lone body never forms mass × G, so it must raise nothing and must give the same bits as the plain loop in every configuration.

Today `IntegrationWorkspace::Load` hoists a single value, `w = No * kFrameFactor`. It clears the FP flags around that product and sets `hoistedFault` when a flag is raised, which sends the phase to the plain loop. The plain loop then forms each value at its own statement and names the fault where it arises. I want mass × G hoisted the same way: a `massG` array beside `mass`, filled within that same cleared-flags window, so one flag check covers both hoisted values. I'll move that window into a helper that runs after the inputs are loaded.

There are two edge cases. First, with n == 1 there are no pairs, so the plain loop never forms mass × G. Forming it anyway could raise an overflow the reference never meets, so for a lone body the entry is 0. Second, padded rows copy the last body, so their `massG` matches that body's and adds no flag of its own. `RowBlockArgs` also needs a `massG` pointer. `Load` and `KernelArgs` each list the arrays by hand today. Rather than adding `massG` to both lists, I'll keep one table of input and output arrays, each paired with its member pointer in the args. Resizing and passing pointers then come from that one place and can't drift apart. I'm also adding a flag for G and every mass being ≥ 0, which the kernels probably need.

The tests should pin down which fault wins. I'll give one body mass 1e308 and G = 4, so its mass × G overflows, and give every other body mass 1e-10 so that each mass_i × G × mass_j stays finite. With the heavy body at index 30, row 0 meets the overflow at (0, 30), before the coinciding pair in row 24. When the coinciding pair is (0, 3), division by zero comes first. The lone-body case needs zero velocity, no fault, and identical bits in every configuration.